SVG paths that carry markers lose them when converted for the plotter. An arrow drawn as a line with `marker-end` comes out as a bare line, and the arrowhead is silently dropped. This happens whether the marker is set as an attribute or through a `<style>` sheet rule. Markers should be drawn at the right place and size. With `orient="auto"` they should turn to follow the path direction. Diagrams with arrows are common, so they need to plot as drawn.

Right now `normalizeSvg` expands uses, cascades styles and resolves geometry, and then moves on to visibility. Nothing looks at `marker-start`, `marker-mid` or `marker-end`, so the `<marker>` content never reaches the output. I plan to add a step, probably `placeMarkers(root, ids)` in its own unit, that runs after `resolveGeometry`. By then the cascade has settled the marker properties, including those from a sheet, and the path coordinates are final. The step turns each referenced marker into ordinary geometry at the path vertices. I prefer this to handling markers inside the cascade because the endpoints and tangent directions are only known once geometry is resolved. The `ids` map is already there to resolve `url(#m)`.

The placement has to honour several attributes. The marker's `viewBox` is scaled into `markerWidth`×`markerHeight`, in stroke-width units by default. `refX`/`refY` are anchored on the vertex. `orient="auto"` rotates the marker to the path direction at that point. The tests pin down two cases. A horizontal arrow adds a second shape, and the union of path and head covers 10 to 50 across and 4 units tall. A vertical path styled through a `<style>` rule gives a rotated head 4 wide, centred on x=10, and it must not stick out past the endpoint. The expected y values in the test rows reflect the page's flipped vertical axis. I also need to check how `refX` at the tip and the default stroke width of 1 combine.